A top-layer panel on the splash screen gets its fill and HTML text only through pointer accessors. Editing them that way does not invalidate the splash, so it can show stale content. I want a way to give a panel a fill or an HTML text that copies it in and redraws the splash. I also want emptying a splash collection to notify the owner like any other change.

Today TLuxSplashTopLayerItem exposes Fill() and HTMLText() as raw pointers to its own fill_ and htmlText_. Only Assign ends in Changed(). A caller that builds a TGDIPFill and wants it on a panel has to mutate the returned object, and nothing tells the splash to repaint. I'll declare SetFill and SetHTMLText next to the accessors. Each copies into the item's member and calls Changed(). Each returns early when handed the item's own object, so assigning a member to itself is a no-op and fires no change. The accessors stay for read access.

While I'm in the collection template, I'm dropping the optional cleared callback from TSplashCollection. Update will call NotifyOwner() whenever the collection becomes empty. Emptying needs the same repaint as any other change, and a separate path makes it easy to miss an invalidation. I still need to check that no construction of a splash collection passes a fourth argument. The destructor only has changed_ left to null out before its Clear(), so destruction still makes no callback.

A test should clear the top-layer items, add a panel, and give it a solid red fill through the new setter. It should set the alignment and geometry, show the splash, and check the pixels just inside and outside where the panel should land for each alignment.